When I press Tab past the last link in the book page, the keyboard focus leaves the page for the next control in the window. That control shows no focus mark, so a keyboard user cannot see where they are. The control reached by tabbing out of the page should show its focus mark.

WebBrowser wraps a web engine view, m_view. Tab inside the page is handled by the engine. When Tab goes past the page's last link, the engine moves the focus on by itself, outside Qt's own Tab handling. Because of that, the window's Qt::WA_KeyboardFocusChange attribute is probably never set. If the user earlier clicked into the book, the attribute stays clear, and the widget that now has the focus draws no mark.

Hooking the view's key handling would not help, because the engine answers Tab asynchronously. A keyPress override would also be fragile, since the engine widget is an internal child. Instead I will listen to QApplication::focusChanged. When the focus moves from inside m_view to a widget outside it, and that widget is in the same window, I set WA_KeyboardFocusChange on window().

The move might come from a mouse click rather than Tab. That case would also show a mark, which I accept. I must check that old and now are non-null, and check the window so that focus moving to another top-level window is ignored.

The test should first clear the attribute after the page loads. It then presses Tab until the focus leaves the view, waiting on focusChanged each time because the engine answers late. It then checks that the attribute is set and that the reached widget's grab differs once its focus is cleared.